A lost-file scan of a card spends its time on the card's empty space. At every step in a run of zeros it still calls each enabled analyser, and none of them can find anything there. The scan should pass over such runs quickly. It must still find exactly what it finds today, including signatures that sit where a run of zeros ends.

Today the driver calls Analyse on every analyser whose first look passes, block after block, even where the bytes ahead are all zeros. The driver has no way to know which analysers are certain to answer false there while leaving nothing it keeps changed. Only each analyser can say that, so I am adding a virtual query to the base class. It takes the number of zero bytes ahead and defaults to false, which keeps any analyser that does not override it from being skipped. M2TS can answer true once the span is at least its 768-byte window, because zeros hold no sync byte. The bulk analyser can answer by matching a window of zeros once and caching the result.

The driver asks each enabled analyser this once at scanBegin for its zero span. It then treats a block as empty space only when every analyser the first look leaves is one that answered true. I am also adding a switch so that passing over zeros can be turned off. A test should carve the same image with the pass-over on and off and get the same finds. The image needs signatures placed right at the end of a zero run and a little way into a block that starts with zeros, plus 188- and 192-byte transport packets and bulk signatures, one of them at a non-zero offset.